When a feed arrives, its response body is copied again to build the rates, names or exchangers table, even though the record is freed right after the completion runs. Large feed bodies are therefore held twice at the peak. The table should be built from the body itself rather than from a copy. Oversized feeds should still be refused as before, and the news feed should behave as it does now.

Today TFeedCompletion takes a const TOData&. RequestFeed's job completion passes records->Output by reference, and each table handler such as RatesReceived hands Output to FeedTableUnlessTooLarge, which calls FeedTable on Output.Body and copies the text into the table. After the completion returns, records.reset() frees the record, so the copy is pure waste. Nobody reads the body after the completion. I'll have the completion and the four *Received handlers take TOData by value. The job completion moves records->Output in, and the refresh lambdas move it on. FeedTableUnlessTooLarge then takes the body as std::string&& and uses a FeedTableOver that takes the string over. Passing by value is better than a non-const reference because it makes the ownership change plain in the signature. The caller cannot keep relying on the record.

The table budget check stays in the same place. A feed whose table would pass it still logs through qWarning and replaces nothing, and I'll say so in the header comment. NewsReceived only reads the body, so taking it by value costs nothing extra. I still need to check that FeedTableOver exists and matches FeedTable's output. Tests should pin that the table built over a moved body equals the copying version, and that an oversized feed leaves the old table untouched.